The crane and member reports print a file name in their header position fields. That name depends on where each report happens to be written, not on the position it describes. The header should show the position's own report file name, the same one on the crane report, its appendices and the member report.

Right now `WriteCraneReport` passes the output path `rtf` as the file-name argument to `report_text::WithPositionFields`. It does this for the main report and again for every appendix in `m_dorIzi.m_numbers`. So each appendix header shows the main report's output path, not its own, and not anything tied to the position. `WriteMemberReport` does the same with its `file` argument. Wherever the caller sends the output, for example a chosen or temporary location, that path probably ends up in the printed header. The header field belongs to the position. Its value should come from the module data, not from the output target.

`CModuleData::GetSideFileName(".rtf")` already gives a name derived from the position. I'll pass that in all three places and keep the actual output paths for `OpenReportFile`, `CraneAppendixFileName` and `RtfSetOutputFile`, so where files are written does not change. Rewriting `rtf` itself would move the output, so I won't do that. A test should write to an unrelated path and check that the main report, every appendix and the member report headers all carry the same side file name.